The control table for dialog template 118 is held privately inside the terminal dialog's source file. That table gives each control's id, kind, English and Korean text, position, size and visibility. Nothing outside that file can read it, so nothing can check that the Windows resource template and the terminal rendering agree, and the two can drift apart without anyone noticing. The wanted outcome is a single shared description of the dialog's controls. The terminal window should keep building from it, and a test should be able to compare the resources against it in both languages.

Right now the terminal dialog defines its own `Kind` enum, a `TemplateControl` struct and a `kTemplate` array inside its own source. Each entry carries an id, a kind, English and Korean captions, x/y/width/height in dialog units, and a visible flag, listed in template and tab order. The rest of the file reads those names. Because the table is local, the rc template in the library's resources can only be kept in step with it by hand. A resource test has nothing it can include.

I plan to move the enum, the struct and the array into a small header of constant data next to the association dialog code, as an inline constexpr array so that multiple inclusions are fine. The header includes the dialog's header for the `kId…` constants. In this file I keep the old names as aliases: `Kind`, `TemplateControl`, and `kTemplate` as a constexpr reference to the shared array. That way nothing else here has to change, and the enumerators `kDefaultButton` through `kStatus` keep their spelling. Duplicating the table for the test would bring back the drift this is meant to remove. Copying the table must keep every value exactly: the hidden template checkbox, the -1 id on the unnamed "Program(&P):" label, and the order.

I should probably check that this file has no other local use of those names that depends on the enum being declared here. The array-size uses still need checking too. A reference to an array should still work with `std::size` and range-for, but that deserves a look. The test should read template 118 from the resources in both languages, and for each control check the id, class/kind, caption, rectangle and visibility against the shared table, in order.